Exporting from a disk image or archive that cannot be opened still goes ahead: it makes the export directory and a manifest, and leaves a record of a run that read nothing. A folder without user.db already stops before creating anything, and an unreadable image should stop the same way. Separately, an export directory that is itself one of the inputs, such as a piece of a split image, must be refused, and nothing exported.

Today exportDatabases works out which folders to skip, protects the inputs, and then asks each run for inputConflict. An image that fails to open surfaces only later, after the export directory and manifest exist. I will try image->container(&error) at the very start and, on failure, return through context.fail with the "%s; nothing was exported" message. That keeps the failure clearly before any output exists, the same way a folder lacking user.db is treated. Because the check happens that early, I do not have to unwind a half-made export.

The second gap is the export directory itself. Each run checks that its targets do not reach an input by name. The export directory is created as a folder, though, and if it names one of the image's pieces, no target below it would ever match. So I will call inputReachedBy(exportDirectory) once, after the inputs are protected. If that refuses, I fail with kExitUsage and set refused. I also skip the per-run inputConflict checks so the same problem is not reported several times. Tests should cover two things. An unopenable image should leave no export directory and no manifest. An export directory equal to a split-image piece should be refused with the usage exit code and a single message.